The engine's notifications to the front ends are awkward to consume. A message is delivered as three loose arguments (type, title, text), and the end of startup as a bare bool and store code. Tax-binding changes arrive on three separate signals: the divergence list, the binding becoming regular again, and the offline tab being shown or hidden. Each front end has to wire every one of them. The engine should report each of these as a single structured notice, so that the window, the headless front end and the test double all subscribe the same way and new fields can be added without touching every signature.

Today the headless front end connects to mensagemSolicitada with a lambda that takes TipoMensagem, título and texto and ignores the type. It builds "título: texto" and passes it to erro. It connects to inicioFinalizado with a bool and an int: when the bool is true it prints the "Serviço iniciado para a loja %1" line with the store code, and otherwise it calls terminar(kInicioIncompleto). It also listens to tributacoesDivergentesAlteradas, formats one line per TributacaoDivergente, and compares the result with m_divergencias so that the list is printed only when it changes.

The engine's signals are being reshaped. mensagemSolicitada now carries a Mensagem, inicioFinalizado an InicioConcluido with conectado and codLoja, and the three tax-binding signals collapse into tributacoesAvisadas carrying an AvisoTributacoes. That value has a tipo (Verificada, Regular, AbaOffline) plus divergencias and exibirAba. The old signals go away, so the headless connections have to follow or they won't compile.

For the headless side the behaviour should stay exactly as it is. Messages still become erro(titulo + ": " + texto). Startup still prints or terminates based on conectado. For tax bindings, only the Verificada notice matters here, because the headless front end never listened to the regularised or tab signals. So I return early for any other tipo and feed aviso.divergencias into the same line-building and change check against m_divergencias. If I didn't filter on tipo, a Regular or AbaOffline notice would probably arrive with an empty list and wrongly clear or print the divergence report. The window's handler, by contrast, switches over all three kinds.

Other pieces must move together: the engine's PortaJanela overrides, MainWindow's slots, and the MotorFalso test double's signal list. A test should check three things. Emitting a non-Verificada notice prints nothing and leaves m_divergencias untouched. A Verificada notice with the same list twice prints once. A failed start still exits with kInicioIncompleto.